Today, deleting messages by header means running an external command such as egrep on each message's headers. Users want to give header rules directly with --match, combined with --ignore-case, and have them applied in-process. Rules must see subjects the way a person reads them: MIME encoded-words decoded and folded lines joined. Otherwise spam in other encodings slips through.

Right now the only way to pick messages for deletion by content is a filter command like kSpamFilter, which runs egrep on each message's headers. That is heavy and awkward to quote. It also only sees raw header text. A subject sent as a Base64 or Quoted-Printable encoded-word, or folded across lines with CRLF plus a space, never matches a plain pattern like "^Subject: .*lottery". An in-process --match has to unfold headers and decode encoded-words from their charset, UTF-8 or ISO-8859-1, before matching. It also has to honour --ignore-case, and several --match rules must act as alternatives.

This selection must fit the existing pipelined walk. The equivalence cases need to show that a match walk ends the same way as a sequential one when a DELE is refused midway and when TOPs are refused in a dry run, and a connection that drops mid-window must delete nothing. --larger-than should select by LIST size alone. When it is combined with --match, TOPs are still needed for the small messages.

Against a real Dovecot server, the test should check two things. Every encoded or folded lottery subject is deleted. The innocent ISO-8859-1 "Grüße" subject and the plain ones survive, in their original order.